In the ManyDevices parallel-flash test, the image checksum is computed through a named ProcessResult, `sum`, that is used exactly once. Tidy this so the SHA-256 string comes straight from the hashing call. The test should keep passing the same expected hash to the run.

Right now the test runs /usr/bin/sha256sum on image_ with a ten-second limit and stores the result in a ProcessResult named `sum`. It then takes the first 64 characters of its standard_output as `sha256`. That value is later passed as TOVREL_EXPECT_SHA256. Nothing else in the test body that I can see touches `sum`, so the extra local adds nothing and sits next to the ProcessResult `run` that the test actually inspects. I want to chain `.standard_output.substr(0, 64)` onto the RunProcess call and bind only the string. The temporary ProcessResult lives until the end of the full expression, so taking the substring from it is fine.

Keeping `sum` would only help if the test checked its exit status, and it does not. The behaviour stays the same. If sha256sum printed fewer than 64 characters, substr would still just return what is there, as before. No other code has to change. The existing assertions on `run`, the joblog and the report already cover this, and a rebuild plus one run of ParallelFlashesSixteenAtOnceAndRecordsEachRun is enough to confirm it.